In wireframe mode every mesh edge shared by two triangles is drawn twice in the same colour, once for each triangle. Since most edges in a closed or gridded mesh are shared, that is roughly twice the line drawing the picture needs, and wireframe redraws get slower on larger meshes. I want each edge drawn only once per colour. The rendered frame must stay pixel-identical to today's in both paint and mapping mode, including edges that cross the screen border or pass behind the eye, and with selected, drag-marked and hidden triangles.

Today `meshEdges` walks `pass.drawableTriangles()`, and for each triangle whose flags pass `accept` it calls `drawTriangleEdges`. That function draws corner 0 to 1, 1 to 2 and 2 to 0. An edge between two directly projected mesh vertices goes through `drawSegment`. Anything else goes through `drawEdge`, which handles the near and border clips. Nothing records what has already been drawn, so an edge shared by two accepted triangles is rasterised twice in the same colour.

Skipping the repeat is only correct if an edge gives the same pixels whichever triangle draws it and in whichever direction. I believe it does: lines put their ends in order, and the clips don't depend on direction. I'll state that on the new per-edge entry point. To get there, I'll pull the body of the loop in `drawTriangleEdges` out into a method that draws one edge from vertex a to vertex b. `drawTriangleEdges` then simply calls it three times, so its other callers, probably the companion meshes, behave as before. `meshEdges` can then test each edge and call the single-edge method only when the edge is new.

For the test I'll use a small open-addressing hash set of undirected keys, built fresh in each `meshEdges` call. Vertex indices are `int16_t`, so min<<16 | max fits in 32 bits, and adding one keeps 0 free to mean an empty slot. The table is sized to a power of two of at least twice the edge count (minimum 16), so probing stays short. I considered storing shared-edge adjacency on the mesh instead. But the set of accepted triangles differs for each colour and each `accept` filter, so a per-call set is simpler and always matches what is actually being drawn. A set per call also preserves the layering between colours: a selected edge drawn after the plain edge pass still draws on top, exactly as before.

Edge cases are edges that are partly off screen, edges with one end behind the eye (the `drawEdge` path), mixed paths where one end is direct and the other is not, and hidden triangles that drop out of the drawable list. In all of these the result must depend only on the pair of vertices.

The test should compare two versions of the same grid. In one, triangles share vertices. In the other, every triangle has its own copies, so nothing is deduplicated and that picture is drawn edge by edge as the reference. Some depths should put vertices behind the eye, and the grid should extend past the borders. It should set selected, drag and hidden flags on a spread of triangles, run in both paint and mapping mode, and compare the whole colour buffer. It should also check that plenty of edge-coloured pixels appear, and that selected-colour pixels appear in mapping mode, so an empty frame can't pass.